The fake ODBC driver that our tests load cannot describe a schema. SQLTables always returns an empty list, and there is no working SQLColumns. Because of that, the new path that reads every column of a schema in one catalog call (a null table pattern) cannot be tested, and neither can its fallback to per-table calls. The driver should list configurable tables with their CHAR columns. It should also mimic the ways real drivers mishandle the all-tables request: refusing it, interleaving tables, reversing column order, or answering slowly. Those are the cases the reader has to survive.

Today the driver's SQLTablesW clears the row flag and returns success with nothing to fetch. The only exception is when the schema equals FailTables. SQLNumResultCols always reports one column, and SQLBindCol records only column 1; the comment there admits that a catalog result has more columns but no rows. Every fetch goes through the single-integer path. There is also a latent trap. With no FailTables configured, strFailTables is empty, so a null or empty schema narrows to "" and matches it, and SQLTables fails when it should not. I guard that with a non-empty check.

I want a Catalog profile key of the form T:C=N,C=N/T:C=N. It lives on the Connection, is parsed once in SQLDriverConnectW, and is split on '/', ':' and ','. A column without "=N" gets size 1. SQLTables lists these tables as TABLE rows. SQLColumns builds the 18-column result, filling TABLE_NAME, COLUMN_NAME, DATA_TYPE SQL_CHAR, TYPE_NAME, COLUMN_SIZE, ORDINAL_POSITION and IS_NULLABLE and leaving the rest null. With no catalog it fails with HY000, so DSNs that do not set it keep behaving like a driver that cannot list columns. A named table pattern is taken as the name it escapes, so the caller's backslash escaping of underscores still finds the table.

For the null pattern, AllColumns chooses how the answer misbehaves. "refuse" fails with HYC00. "reverse" gives each table's rows backwards. "scatter" swaps the first table's second row with the second table's first, which deals their rows alternately for two-column tables. It does that only when the first table has at least two columns and the second has any, so the index stays in range. AllColumnsDelayMs sleeps before answering, so cancellation during the long call can be exercised. I keep these as profile keys like the existing DbmsName and FailStatement, rather than a separate mock channel, because the tests already drive the driver through DSN settings.

To return rows at all, the statement needs real catalog state: the rows, a cursor, a width and a binding per column. SQLBindCol now stores every binding, while still keeping column 1 in the old fields for the integer path. A catalog fetch converts each value according to the bound C type: wide text through Widen, capped by the buffer, and SQLSMALLINT or SQLINTEGER numbers. Null values set SQL_NULL_DATA. nCatalogColumns selects the path in SQLFetch and SQLNumResultCols. SQLExecDirect resets it to zero, so a plain statement on the same handle after a catalog call fetches its one integer row again.

Elsewhere, SQLColumnsW probably has to be exported wherever the driver lists its entry points, and that needs a look. The reader side, ReadSchemaColumns, hands over each row with its table and ORDINAL_POSITION. That is what the scatter and reverse modes exist to stress.

Tests should pin down several things. With a plain catalog, a schema-wide read yields each table's columns with the right sizes and ordinals. Under "reverse" and "scatter", the caller still assembles each table's columns in ordinal order and assigns no row to the wrong table. Under "refuse", the caller falls back to per-table SQLColumns and gets the same result. With a delay, a cancel lands while the call is in flight. An empty FailTables no longer fails SQLTables on a null schema.